The screens tests over-specify the results screen. The test about showing the leaderboard and buttons without a save also pins where the second player row sits and that no third row exists. A layout tweak then breaks a test whose point is elsewhere. Keep each test on its one point.

Right now, TheResultsShowTheLeaderboardAndTheButtonsWithoutOne checks several things. It checks the newest entry's position, points and "512x" text. It checks that "Player2" sits at (600, 690) and that no "Player3" is registered. It checks that "Back" exists and that the leaderboard file still has two lines, because the results never write. The Player2 and Player3 checks are about how rows are laid out and how many there are. That is leaderboard layout, not what this test is for. The row layout is probably covered by a leaderboard-focused test already, but I still need to confirm that before I drop these checks here.

I'll trim those two assertions and leave the rest of the test as it is. The newest-entry checks, the Back button and the unwritten file are what tell this screen apart. I'm doing the same kind of tidying elsewhere: folding the buttons' edge and tint checks into the press-latch table, and adding a failed-map-load check to the map-forgetting test. This way each behaviour is pinned in one place.